Making a core byte array always zero-fills its storage. That is wasted work when the caller is about to overwrite every byte anyway, for example when converting an incoming buffer or filling a fresh array element by element. Reading bytes back out also copies one element at a time into a zeroed vector. Callers that fill arrays themselves need a way to get an array of a given size without the zero-fill. The existing size checks and out-of-range errors must still apply, and the conversions in and out should not pay for a redundant fill.

Today ByteArray keeps its elements in a std::vector that the constructor resizes. That value-initialises every element to zero. toByteArray builds such an array and then memcpy's the caller's bytes over the zeros. toNSData builds a zeroed std::vector<uint8_t> of the same length and casts each element across in a loop. Both paths write every byte twice. The file also still reports operations through detail::record with testing::Operation tags from Controls.hpp. The neighbouring code is moving those hooks into detail::service() from internal/CoreService.hpp, so I switch to byteArrayMade and bytesConverted here as well.

The zero-fill comes from vector's default allocator, so it cannot be avoided while storage is a plain vector. I will hold the data in a std::unique_ptr<Element[]> plus an explicit size_. The plain constructor uses make_unique, which value-initialises and keeps the zero guarantee that arrayWithSize and its existing test rely on. A tagged constructor taking ForOverwrite uses make_unique_for_overwrite and leaves the bytes indeterminate. An arrayWithSizeForOverwrite factory exposes that to callers who promise to write before reading. toByteArray uses the tagged constructor internally, because memcpy covers the whole length. I could have added a default-initialising allocator to the vector, but that is heavier and hides the intent. The negative-size check has to run before allocation, which is why it moves into a checkedSize helper used in the member initialiser. The size_t cast must then read the already-checked size_.

For toNSData, I construct the vector straight from a range reinterpreted as const uint8_t*. Reading any object through unsigned char is permitted, and the bit patterns carry over exactly, so 0x80..0xFF still map to -128..-1 and back. Size zero needs care: make_unique of zero elements is fine, the range is empty, and memcpy is already guarded by the bytes.empty() check. Other code that touched elements_ as a vector, probably get/set and any header accessor, needs a look so it uses size_ for bounds.

Tests should check that the overwrite factory still throws invalid_argument for -1 and out_of_range for indices 4 and -1 on a size-4 array. A size-0 array should report size 0. After setting bytes including 0x80 and 0xFF, toNSData should return them unchanged and get(1) should be -128.